The HTTP client tests contain a self-contained helper class that creates a throwaway self-signed certificate with openssl, starts a Python TLS server script, reads its port, and tears it down afterwards. Other tests need the same kind of scripted HTTPS server, but the logic is locked inside this one test file, so it would have to be copied. I want that server-launching logic available as a shared test utility that any test can point at its own Python script. The existing HTTPS tests should keep working unchanged through the same `TlsServer`, `Port()` and `CaFile()` interface.

Today `TlsServer` in this file does everything itself. It runs openssl to produce an EC prime256v1 key and a certificate for CN 127.0.0.1 with an IP SAN, written into the test's TempDir. It opens a pipe, forks, and execs python3 on tests/netlib/tls_server.py with the cert and key paths. It reads the port number from the child's first stdout line, stopping at a newline or after 16 characters, and keeps the pipe open while the server runs. The destructor sends SIGTERM, waits for the child, and closes the read end. Only the script path is specific to this test. The rest is generic.

I plan to move the whole body into a shared `trv_test::TlsScriptServer` in its own header. Its constructor takes the TempDir and the script path, and it provides `Port()` and `CaFile()`. Here `TlsServer` shrinks to a thin struct that inherits from it and passes `SourceDir() + "tests/netlib/tls_server.py"`. I keep the local name so the test bodies and `CaSetting` don't change. Parameterising on the script path is better than taking a whole command, because every caller still needs the same cert setup, and the port-line handshake is already fixed by the scripts themselves.

Other work: the new header, and its source file if it has one, has to go into the test build, and it must include the POSIX headers this file probably pulled in for fork, pipe, kill and waitpid. After the move I should check whether those includes are still needed here. The failure behaviour has to stay the same. If openssl or the pipe fails, the constructor returns early, the port stays 0, and the destructor does nothing. The existing HTTPS tests are the regression check and need to pass unchanged. A new user of the helper should exercise it with a different script.